The demo data source, which holds the satellite, antenna, provider and favourite-name tables plus their accessor functions, does not match what the project's clang-format style produces. Running the formatter over it rewrites several places, so a format check flags it, and anyone who formats the file gets unrelated whitespace churn mixed into their real edits. The file should be exactly what the formatter outputs, with every table entry, comment and value unchanged. That matters more now because new CLI tests build on this demo data, and its contents must stay stable.

The file defines constexpr tables in an anonymous namespace inside vantor::demo. These are kSatellites, kAntennas, kProviders, kTvFavourites and kRadioFavourites, with kTransponders and kChannels inside a region that ends at a "// clang-format on" marker. Seven accessors return each table as a std::span. Every accessor is written on a single line, such as Satellites() with its body on the same line. Some table rows were spaced or wrapped by hand. Running clang-format moves several of these lines, so the file fails the format check.

The mismatches are all whitespace, and there are four of them. The formatter wants short function bodies on their own lines, so every accessor has to be split. In kSatellites it wants less padding after "TURKSAT" and "AMOS 4W", so the columns fall where the formatter puts them. In kAntennas the trailing comments on the first five rows are aligned narrower than the last row. That row, {5, 10000, 10750, false, 0, 1, true}, is the longest one, so the formatter aligns all the comments to its column. kProviders is wrapped with "RAI" at the end of the first line, while the formatter puts four names on the first line and starts the second with "RAI".

I will simply take the formatter's output for this file. I could widen the "clang-format off" region to cover these tables too, since it already protects the hand-laid-out ones. That would just hide the drift, and the usual style in the project is probably to let the tool own layout except where column alignment carries meaning. These tables read fine in the formatted shape. I won't touch the existing off/on region. Changing the style config to allow one-line functions would affect the whole codebase, which is out of scope for a one-file cleanup.

Nothing semantic may move. Every satellite name stays as it is. Each antenna tuple keeps its field order and values, including the single-band Thor entry with 10000/10750 and the motor flags. The provider order stays as is. The favourite lists keep their blank-name entries (" "), which the comment says count as unnamed. The accessor signatures and return types stay identical, so callers are unaffected. The comment text is preserved and only re-indented.

No new test is needed for a layout-only change, but the existing behaviour must still hold. The CLI tests describe each demo image as having 29 TV and 8 radio channels, and they convert the demo images back to identical bytes on the same date. Those expectations probably depend on these tables, maybe through whatever produced the demo images, so they should keep passing with no edits. The real guard is the format check itself: after this change, running clang-format on the file should produce no diff.